In the special functions menu, two administrator items do nothing yet. "Opcja administratora - zerowanie" copies the settings to KONIEC.TXT, shows a "not built" notice and deletes the copy. "Zmiana bieżacego okresu obrach." is also only a placeholder. Both should do their real work: zero the data and change the current accounting period. Zeroing must not go ahead if the settings cannot be set aside first, because the settings would then not be kept. After either operation the program should either reopen the menu or end the menu, depending on how the operation ends.

Today `Zerowanie` checks whether parametr.mem exists and copies it to koniec.txt through `session::CopyFileReplacing`. It casts the result to void, so a failed copy goes unnoticed. It then calls `NotBuilt` for "ZEROWANIE", removes koniec.txt and always returns `kReopen`. Item 14 is wired to `later("ZM_BMR")`. I want to put the real work here, in `maintenance::Zerowanie` and `maintenance::ZmBmr`, both taking the session and returning a bool. The menu code stays a thin dispatcher. If `maintenance::Zerowanie` returns true the menu reopens, and if it returns false the menu ends. Item 14 gets the same kReopen/kMenuEnd mapping from `ZmBmr`'s bool.

The copy has to become a precondition. If parametr.mem exists and the copy does not return ok, I show "Plik koniec.txt niedostepny - zerowanie nie wykonane" in an `Okno_` window and return `kReopen` without touching any data. When there is no settings file, zeroing still proceeds, as it does now. The cleanup stays: after zeroing, any koniec.txt left behind is removed, because it is only a spare and the settings file itself is untouched. A zeroing cut short needs care. The startup path probably warns about it through a marker file from `maintenance::zeroing_tables`, so running it again must finish the job. That is inside the maintenance module, not here.

Tests should cover four cases. First, a failing copy of an existing parametr.mem leaves the data untouched, shows the message and reopens the menu. Second, with no parametr.mem, zeroing still runs. Third, koniec.txt does not survive the operation. Fourth, the return codes follow the bool from `maintenance::Zerowanie` and `ZmBmr`. The two new include lines bring in period_change.h and zeroing.h.